The EXIF orientation reader's source doesn't match the project's automatic formatting style. It has one-line if/else chains with the statement on the same line, hand-aligned trailing comments and a stray blank line at the end of the file. The file should pass the formatter unchanged so that style checks stay clean and later edits produce diffs that are only about behaviour.

Today exifOrientationOfTiff picks byte order from the first two bytes with a one-line if/else-if/else chain. 'MM' means big-endian, 'II' means little-endian, and anything else returns 1. Later it reads the orientation value as a SHORT (type 3) or a LONG (type 4), again as single-line branches with trailing comments padded into columns. The file also ends with an extra empty line. None of this changes behaviour, but the formatter wants each branch body on its own indented line, comments separated by exactly two spaces, and no trailing blank line. The property table file probably gets the same treatment: sorted includes, realigned enum comments, wrapped long initializers.

I'm not adding braces or restructuring the logic, because the goal is formatter-conformant output and nothing else. The header check against 42, the IFD bounds checks, the 0x0112 tag match and the 1–8 range clamp all keep their exact semantics. No new test is needed. The existing orientation tests for both byte orders, unknown types and out-of-range values should pass untouched, and running the formatter again should produce no changes.